The record dialog forgets how the user last sized it. Every time a customer or other record list opens, it comes back at its default size, even after the user enlarged it a moment ago. It should remember its size for each record type. A picker opened from a different form, such as the input dialog, should keep its own size and not take the one from the standalone list.

Separately, the code-list button next to a field only shows a "not provided" notice for 字典设置. It should let the user pick an entry from that field's code list and fill the field with it. Cancelling should leave the field as it was.

Today `dlgCustomer::Load` runs the core's `Form_Load` and applies the toolbar design, but it never restores a saved window placement. `closeEvent` only unloads the core. Nothing is written when the dialog closes either, so each new instance starts at its built-in size. `mdlDoc::EditCtrlTypeList` takes only a widget and calls `mdlSystem::ShowNotProvided` for 字典设置. The field that owns the button never gets a value.

For placement I'll use the existing `mdlReg` form-position helpers with a suffix, rather than one key per dialog class. One class serves many record types. The same type also opens both alone and as another form's picker, and those two cases want different sizes. The suffix is `mlngGridTypeOrg` joined with `mfrmParent`. I use `mlngGridTypeOrg` rather than `mlngGridType` because a group with its own record type switches the live list, and the placement should follow the type the dialog was opened with. In `Load` I restore only when `HasFormPos` says something is stored, so a first-time opener keeps the default size. Saving has two entry points. `reject`/`accept` go through `done`, and a plain `close` goes through `closeEvent`. I override `done` and save from both places, guarded by `m_loaded` and a once-only `m_placementSaved` flag, so one closing does not write twice and a dialog that never loaded writes nothing.

For the code list, the field's `Tag` carries the list id. If the tag is empty or zero, I look it up from the field name with `mdlSystem::GetTypeListID` and write it back to the tag, so the lookup happens once. If there is still no id, the call returns false. The button may not be the field itself, so I resolve the item through the panel by `FieldName` and fall back to the button. Entries come from `Pub_TypeDetail` by `ObjID`, ordered by `OrderNo` and then `ID`. The chooser is a small list dialog that preselects the current text, and 确定 or a double click accepts. An empty answer means cancelled, so the field is left untouched and the call returns false. The new signature takes the form, the panel and the item, which means every caller of the old single-argument `EditCtrlTypeList` has to be updated. Those call sites still need a look.

To keep this testable without a modal loop, I add a chooser hook, `SetTypeListChooserForTests`, like the existing picker runner. The hook receives the list id and the field's current text.

The placement test opens record type 35 with no opener, resizes it to 731×457 and closes it. Reopening it alone must give back 731×457. Opening it with an opener named `dlgInputEx` must give 960×620, which is probably the default, showing that the two placements stay apart. That second dialog is dismissed with `reject`, which also exercises the `done` path.

The code-list test inserts list 901 with two details stored out of order and checks that `TypeListEntries` returns 台 before 套 by `OrderNo`. It then sets tag 901 on a `JLDW` field and drives the hook twice. In both runs the hook must be asked about 901 with the field's current text. The first run chooses 套, so the call returns true and the field reads 套. The second run returns an empty choice, so the call returns false and the field still reads 套. The hook is cleared at the end.